When a browser hands a link to the engine, only the URL reaches it today, so downloads that need the page's referrer, the browser's user agent or its cookies fail or fetch the wrong content. The add request should carry the optional "referrer", "userAgent" and "cookies" values with each link, keep them with the transfer so a later resume still has them, and reject a value that is not single-line text.

In EngineService::added, each link object is checked only for a text "url". The second loop then reads just that string and calls m_manager.add(url). Any other key a browser sends is dropped, so the transfer goes out without the site context. The manager now has an add overload that takes a SiteRequest and stores it on the item. The record writer and reader persist it, and TransferRun sends it as extra headers on the probe and every span. What is left is for this service to accept the values and pass them through.

I validate in the first loop, next to the url check, so that a bad link fails the whole request before anything is queued. That matches how a bad url is handled today. For each of the three keys, an absent or null value is fine. Anything else must be a string that passes isHeaderValue from engine/siteheaders.h, and the error names the key. Accepting null keeps extensions that always send the keys working. I use the header check instead of a plain string check because these values end up in request headers, and a line break there would corrupt the request.

In the second loop I build the SiteRequest from the three values. toString() gives an empty string for a missing key, which means "not sent". The resume path, through unfinishedTransfer, keeps the site data already stored on the existing item and ignores the new values. Tests should cover: a multi-line or non-string value returns the error and adds nothing; null is accepted; the stored item carries the given values; and a plain url-only add still works.